The language loader tests are heavier than they need to be. The comments above the class, the write helper and the load rows are long and restate what the row specs already say. The "path in the name" row needs an extra subfolder with its own German file. A few checks go beyond what this test is meant to cover. I want the test trimmed to short, accurate comments and the smallest fixture that still shows a name with a path in it is refused. This keeps the suite, and the other tests being tidied alongside it, quick to read and maintain.

The load test builds its fixture per row. It writes German.xml and Russian.xml into the temporary folder, and today it also creates a subfolder "x" holding its own German.xml whose buttonClose is "x". The "path in the name" row sets the setting to "x/German.xml" and expects the start-up result to be English.xml with Close, Cancel and OK. That does show a path is refused, but only weakly. The file behind the path is a different file with a distinctive text, so the row depends on that extra folder and file existing and stays silent about the real German translation.

I want to use "./German.xml" instead. That name points at the very German.xml the other rows load successfully, so if the loader ever accepted a path component, the result would flip to German.xml with "Zu" and "Abbrechen", and the row would fail loudly. Keeping the expectation at English.xml, Close, Cancel, OK therefore pins down exactly what matters: any path in the stored name is rejected, even one that resolves to a valid file in the languages folder. It also lets me drop the mkpath call and the write into "x", which makes the fixture smaller. I prefer this to keeping the subfolder and adding a second row, because a single row carries the stronger claim.

The comments get the same treatment as in the other test files I am tidying, such as the logger rotation test and the startup and preferences tests. The class-level note about rows being specs separated by ";" or "|" goes. The write helper's note shrinks to one line: a body starting with "!" is written as is, others inside a root element, and "\0" is a NUL byte. The load_data comment becomes two lines that still name the order of fields: setting, switch, result, and the Close, Cancel and OK texts. The remark that Chinese uses the simplified-Chinese flag goes too; the flag list that follows still contains both Chinese and Chinese_Traditional.

In the languages-list part, I am dropping the step that points setLanguagesFolder at a missing "none" folder and expects an empty list. In the helpers part, I am dropping the pt_BR-to-Portuguese.xml check on languageFileForLocale. Both feel outside the focus of these blocks, which cover listing real files and icon and flag lookup. I still need to check whether another test covers a missing folder and the Brazilian locale mapping, so that this behaviour is not left untested.

What must keep working: the list still has to be English, German and russian, with a folder named Folder.xml ignored. The loader with a missing built-in file still has to give keys back. Every other load row, including the switch rows that load Russian over German and the failed switch to Nope.xml, keeps its spec unchanged. After the edit I will run the suite and confirm the "./German.xml" row yields English.